When xpspipe shows its progress line, any notices or failure message from the job are written to stderr straight after the last progress update. The line break that ends the progress display comes only later. Every "xpspipe: …" message should start on a line of its own.

Today ProgressLine writes its closing newline to stderr only in its destructor, and only if it has drawn something. In RunJob the ProgressLine lives until the function returns. So after job.Run() the loop over result.notices and the failure output run while the progress line is still open, and the messages land on the same line as the last update. The newline arrives only afterwards. One fix would be to wrap the progress object in a narrower scope. But its callback is set up before the job is built, and that makes the scoping awkward. Instead I give ProgressLine an explicit End() and call it right after job.Run().

End() has to be idempotent, because the destructor still calls it. The destructor is still needed for the paths where RunJob leaves early, for example by an exception. Using std::exchange on drawn_ makes sure at most one newline is written. When progress is hidden or nothing was drawn, End() writes nothing. A test should run a job with progress shown that produces a notice or a failure. It should check that each "xpspipe:" message begins a new line and that no extra blank line follows.